For some models, the eutectic solver can converge first to a three-phase root, near 200 K, that the FCC curve undercuts. That metastable point then lands in the eutectic table. The solver should report only the stable eutectic, so that the table and the diagram show an equilibrium an alloy actually reaches.

In this plotting file, isStableEutectic builds GibbsCurves for the eutectic temperature. It then runs the FCC–BCC tie-line test on those stored curves and includes "plot/stability.h". The solver now has to make the same check inside its restart loop, so the stability code moves under equilibrium. Its header gains a Vector4 overload, isStableEutectic(model, u), with u taken as (T, xL, xBCC, xFCC), which tests point by point without allocating. This wrapper then only has to repack the EutecticPoint into a Vector4 in that order and call the overload. Two separate paths could drift apart, and this way the plot and the solver give the same verdict.

The ordering matters. T comes first, then xL, xBCC, xFCC, matching the header comment. If xBCC and xFCC were swapped, the test would quietly check the wrong points. The include path also has to change. Tests should pin down that, across the clock seconds, every converged solve on the two-root model sits at about 761.30 K and passes the stability check. The program test should check that the eutectic table holds that root.